The engine's flow tests still run every flow through the host's flow driver and its simulator link. To exercise engine code they need host types (Link, Clock, TraceLog, Outcome, FlowFailure), so a change on the host side can break engine tests. Now that flows hand out typed steps and take typed replies, the engine tests should drive flows themselves against a capture simulator, with no host dependency. Recorded steps, numbered answer faults and failure checks must keep working. The host driver keeps its own tests, and checks that only make sense there, such as what reaches the trace log, belong with those tests.

Today the test helper's RecordingLink derives from host::Link and wraps a host::SimLink. Sleeps reach its step record only through a host::Clock it builds, whose sleep callback appends "sleep N". drive() sets up a TraceLog, calls host::drive_flow with SkipBackup, and returns a host::Outcome together with the log text. Open, discard and transact each override a host method. The expected length is whatever ExpectedLen the driver passes to transact, and a fault's result is returned straight to the driver.

The engine now yields either a core::Step or a core::FlowResult from start() and resume(), and replies are typed core::Reply values. With that, the whole drive loop is a few lines: start, and while the turn is a step, carry it out and resume. The host driver adds nothing an engine test needs, so I am cutting the dependency. RecordingLink becomes a plain class that owns a sim::Sim. It gets one carry_out(step, flow) that dispatches on the step's variant. Keeping a thin adapter over the host driver would have been less churn, but the engine would still pull in host headers, and the host driver already has its own tests and the shared driver table.

Each kind of step needs a mapping. Open, discard and sleep are recorded in the same text forms as before, so existing step expectations still compare. Sleep now comes from the step's ms directly rather than through a fake clock. A Note goes into a separate notes list. Before, notes went to the driver's log, which the test only saw as log text. SaveBackup answers skipped, as SkipBackup did. For a transact I record the hex request, the timeout, and the expected length, which I now take from flow.expectedLen({}) because no ExpectedLen is passed in anymore. The answer comes from sim_.handle on the request bytes. Exchanges are still counted from 1 before the fault lookup. A fault that yields bytes becomes received, and a fault that yields an error becomes Reply::failed with that text, so a test can simulate a dead line as well as a damaged frame.

At the edges, a flow that cannot be built still raises an expectation failure. It returns a device FlowError whose message starts with "refused: " in place of the host FlowFailure. If the engine refuses a call partway through, the loop exits on the error, reports "engine refused a call" through ADD_FAILURE, and returns a device error. That is the same wording the fault driver uses, so failures read alike across suites.

Run loses its log field and its outcome becomes core::FlowResult. Any test that read run.log or matched on host::FlowFailure fields has to move to the result's code and message. A small helper pairing code_name() and message(), with "ok" plus the dump for success, keeps those comparisons to one assertion. Another helper turns a result into the shared case table's form by taking done_json and dropping "done". The trace-secrecy check, which needs a TraceLog, no longer fits here. It goes to the host side, exercised through drive_flow against capture simulators. The old in-driver password test is replaced by that broader one.

Tests should pin the exact step sequence with the same text forms as before. Faults should apply by exchange number from 1, and a fault that returns an error should end as a failure carrying the fault's text. Notes should be collected in order, and a refused flow should come back as a device error.